When the settings file cannot be written, for example because "options.ini" is a folder, closing the game window silently loses the player's settings. The player should be told before the window closes that the settings were not saved and why. A second close request should then quit anyway, and the run should count as failed.

Today the window's teardown calls config::Options::destroy(true) and the menu's Exit calls close() directly, so any save failure happens after the window is gone and nobody sees it. I want closing to go through notifyCloseRequested(), which tries saveSettings() first. If that fails, it shows a "Settings not saved" popup with Options' lastSaveError() and keeps the window open. The popup lives in the menu screens, so a running race or the intro has to give way to the main menu first. A flag makes sure the player is told only once, so the second close quits all the same. Tracking the attempted revision lets the destructor skip a second save attempt and a second report.

The test should make "options.ini" a directory with a folder inside. The first close request must leave the window open, show the popup title, and write "not a regular file" to stderr. The second request must close the window. After that, saveSettings() must still report false, and the folder must survive untouched.